The BLE test helpers have no way to record what a channel's discovery callbacks report. Tests that check scanning therefore cannot see which peripherals were reported, under which name and address, with what signal strength, or whether the report came through the simple discovered callback. We need a small thread-safe recorder that tests can register with both callbacks and then query.

The shared test support file currently offers only the `BleTest` fixture and the `Pattern` data helper. Scanning tests need to observe the discovery callbacks. I am adding a `Sightings` class with two static entry points, `OnPeripheral` and `OnSimple`. Their signatures follow the C-style callbacks, so each takes an opaque `const void *self` that I cast back to the recorder. The pointer comes in as const, so a `const_cast` is needed to record into it. The callbacks probably fire on radio threads, so every access to the vector goes through a mutable mutex. That lets `All`, `Count` and `Peripheral` stay const.

Name and address may arrive as null. A small `Opt` helper turns them into `std::optional<std::string>`, which keeps "no name" separate from an empty name. A simple sighting has no peripheral and no RSSI, so it stores nullptr and 0 and is flagged `simple`. `Count` filters on both name and kind, so a test can check each callback separately. `Peripheral` returns the last non-simple pointer seen under a name, or nullptr if there is none, because a device can be rediscovered. The header needs `<optional>`. Tests should check both kinds, null names, and that the last-reported pointer wins.